When a batch of certificates leaves kavri, the register records each one as a separate event in its own transaction. If the batch file cannot then be put in place, or recording fails partway through, some certificates end up recorded and others do not. The register should record all the texts that leave together as a single unit. The last step before that unit is kept should be putting the output file in place, so that the events and the file either both happen or neither does. Each event should also store a detail about how the text left.

Today `PgRegisterStorage::recordEvent` takes one entry id, kind and text. It runs `register_event` with three arguments through `m_connection->runBatch` as a single-statement batch. It reads the version number from the first row, or reports `kRolledBack` or the batch error if there is no row. It then calls `seal()`. Each call commits on its own. A caller recording a batch gets one transaction per certificate and has no way to tie the file write to those commits.

The storage interface now takes a list of leavings and a `BeforeCommit` callback, so this backend has to follow. `runBatch` takes its statements up front and commits on its own terms, so it leaves no place to run the caller's callback after the events are written and before the commit. I will drive the transaction myself instead: `begin`, then one `query` per leaving through a small `recordOneEvent` helper, then the callback, then `commit`. Any failed event or a false callback result calls `rollback()` and returns nullopt with the error already set.

The server function now takes a fourth argument, the leaving's `detail`, to match the SQLite side, which chains and stores it. The `register_event` definition on the server probably needs the extra parameter, and that still needs a look. Keeping the clock on the server stays as before, so `at` remains unused. `seal()` runs once, and only after a successful commit. If the query returns no row, the error is `kRolledBack`, as before, and the transaction is rolled back.

There are some edge cases. An empty list still begins and commits a transaction, calls the callback and seals, and returns an empty list. A null callback is skipped. If the commit itself fails, I return the error without calling rollback, which should be checked against how the connection behaves after a failed commit. Tests should check three things: several leavings come back with versions in the given order, a callback that returns false leaves none of the events in the register, and the detail is stored with each event.